When a stock list holds a line whose amount is not a number (letters, an absurdly large value, a line of garbage), the program quietly stops reading at that line. Every row after it disappears from the window and the total, nobody is told, and saving the list afterwards loses those rows. Such a list should instead be read whole: every line shown as it stands, unreadable amounts left out of the total, and the affected symbols named once in a message. Separately, a list with two new empty rows cannot be saved today because the blank symbols count as duplicates. They should not.

Today the reader treats an amount it cannot parse as the end of the file. The hostile-list test pins this down: the start-up list is the two Alpha rows, one bad line, then the two rows again. The window shows only AAA and ABB and a total of 300.00, and it raises no error at all. The large-list cases behave the same way. A damaged line of 200,000 fields or a 200,000-digit amount cuts the list to its first row. That is the worst outcome. The user cannot see that anything was dropped, and the next save writes the shortened list over the file.

The cause is partly in the totals. On the valuation side, ShowTotals throws on a text that is no amount, for example a blank or a value too large to use. So reading probably stops early to keep such rows away from the sum. I could keep stopping and only add a warning, but the rows would still be missing and a save would still lose them. Instead I'll read every line and keep the bad row's fields exactly as written. ShowTotals will skip any text that is not an amount instead of throwing, while the check on the sum itself being too large stays. The reader then collects the symbols of the bad rows and reports them once. The wording follows the start-up test: the file name, then "hold amounts that are not numbers: " and the symbols, ending with a period. That test also saves the list, and every line, including "six", comes back byte for byte. Nothing is repaired behind the user's back, and the list is not marked modified just from being opened.

The hostile cases need care. Each row now carries the symbol it should be named by: XYZ, BIG, or "x" for the 200,000-field line, since its first field is x. The expected symbols become AAA, ABB, the named one, AAA, ABB. The total becomes 600.00, and the tree has eight nodes with Beta.Stk at index 6. The row that used a total near the limit has to change. If 999,999,999,999,999.00 parses as a valid amount, it would now be summed and hit the sum-too-large message, which is a different path. So I'll use an amount that is too large on its own, and the row name will say so. The error probably appears after start-up finishes, so the test should wait for it with QTRY_COMPARE rather than read it immediately.

In the large-list test, the two damaged cases now expect AAA, the bad symbol, AAA, a total of 40.00, and exactly one error. The 50,000-row case still expects none. I'll tell them apart by the symbol count being three. The five-second limit must still hold, because naming bad rows must not make reading grow faster than the file.

The duplicate check has to change as well. Since added rows start with an empty symbol, two new rows should not block a save. The old "two empty rows" case becomes two empty rows followed by "keep", which must still be refused as a repeat of KEEP at row 1, so blanks are skipped and not silently tolerated. A new test adds two rows to Alpha, saves, and expects no error, four CRLF-ended lines in the file, and the list no longer modified.

Other things to touch: the startup test gets a new name and new expectations, the stock-list reader tests gain a column for the named symbols, and the valuation tests drop the per-amount too-large rows and instead check that unusable texts are left out of the total.